When benchmarking a host against the simulator, I can't tell how much of a run's wall time the target itself forced: flash timing such as mass-erase holds, plus injected fault delays. Without that figure there is no floor to compare a host against the ideal. The simulator should write that total to a file at exit when I give it a `--stats FILE` option.

The option table here maps path-taking flags like `--load`, `--dump`, `--link` and `--wire-log` to `SimOptions` string fields, and `SimUsage` documents each one. The target already waits out each output's `delayUs` in `Send`, but nothing adds those waits up, so the time an ideal host could not avoid is lost. I'll keep a running total in the target as an atomic counter bumped after each delay completes. An atomic avoids taking `mu`, since the total is only read at the end. I'll expose the total as `DelayUs()`. In `Run`, after the dump, I'll write it to a file as "delay_seconds S".

On this side, `--stats` is just another path option. It goes in `kPathOptions` next to the others with a `statsPath` field, so the parsing works like the other paths. The usage text should say what gets written and why. If the write fails, the tool should report it and set `rc`, as the dump path does. A test should pin that a forty-millisecond F1 mass-erase adds exactly 40000 µs to `DelayUs()`.